When a file is saved, the new contents go to a named temporary file beside the target before it is renamed into place. If the process is killed or crashes mid-write, that half-written scratch file stays in the user's folder. Saving should leave no trace until the new contents are complete. A file that did not exist before should appear only once it is whole. Where the file system cannot support this, saving should keep working as it does today. Failures must still never cost the old contents, and multi-file commits must stay all-or-nothing.

Today createScratch makes up a name with scratchName and opens it with O_CREAT | O_EXCL, trying up to 100 times. The file has that name for its whole life. In REPLACE mode, finish fsyncs and closes it, and put renames it over the target, after optionally hard-linking the old target to a backup name. The cleanup paths handle ordinary failures. But a process killed between the open and the rename never reaches them, so the scratch file is left lying in the folder. The fix is for the file not to have a name while it is being written.

On Linux, open with O_TMPFILE on the target's folder (or "." when folderPrefix is empty) gives exactly that: an unnamed inode that vanishes if the process dies. I try it first and leave name empty. Only when the kernel or file system refuses the flag, with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, do I fall back to the named loop. Any other error is a real problem with the folder and returns -1 as before.

Putting the file in place is the awkward part. linkat through /proc/self/fd with AT_SYMLINK_FOLLOW can name the inode, but linkat refuses an existing destination, so it cannot replace the target. So nameAnonymous links the inode to a fresh scratchName beside the target, retrying on EEXIST up to 100 times, and sets temp_. The existing rename then does the replacement. The name exists only between those two calls.

That means the descriptor has to stay open past finish. When temp_ is empty, finish stops after the fsync, marks FINISHED, and keeps fd_. put closes it with closeFile after the rename. If naming fails, put drops any backup link and reports RENAME, so the target is untouched.

Still to check: undo and discard paths must cope with an open fd and an empty temp_. Close errors on the anonymous path are no longer checked in finish, so I need to confirm how closeFile handles them. The header declares nameAnonymous, and its overview comment should describe the nameless file.

The test should write to an existing file and to a new one, then check that before commit the folder holds only the original. After commit, both names should be present with the right contents.